Every form XObject and opacity layer we write points its /Resources at the one shared resources dictionary. That dictionary lists every name in the document, including the forms themselves. Each content stream, whether page, form or layer, should declare only the resources it actually uses. This keeps forms self-contained, so readers can handle them cheaply.

Right now add_form builds the form's entries with "/Resources " followed by ref(resources_.id()), and finish calls resources_.finish() with no idea what the page uses. Every form therefore inherits a dictionary that includes its own XObject name and everything else. The Surface now records each resource name it writes into its content through a name helper, with a separate set per opacity layer. That gives me an exact used-name set per stream. It also avoids trying to work out after the fact which names a given form needed. So add_form should ask resources_.dictionary for the set from surface.used() and inline that dictionary. Likewise finish should pass the page's set into resources_.finish.

Order matters here. I call surface.take() before reading used(), because taking the ops may still write names, probably when popping open layers. For the same reason, end_page stores page_used_ only after page_surface_->take(). I keep the set in a member because finish runs later, once the page is closed. A test should check three things. A form's /Resources lists exactly the names its stream references. A nested layer lists its own names. The page dictionary still covers every name drawn on the page, including form XObjects.